The copy-agreement check for a video stream only works with a raw MPEG-2 profile_and_level_indication byte. Both the stream's own declarations and the container's copies are held as that byte. We want the check to compare indications in a general form, so the container-copy logic is not tied to MPEG-2 and can serve other codecs later.

Today JudgeCopies takes a map from a uint8_t profile_and_level_indication to a count, named `extensions` after MPEG-2 sequence extensions. SameProfile compares two bytes through CopyValue with kProfile. CopyRecord::Entry::indication and CopyAgreement::reference are also bytes. That is why this file includes format/mpeg2/CopyValue.h, which ties the container layer to one codec. I'll switch to the Indication type throughout. The map becomes `declared`, keyed by Indication. SameProfile takes Indications and still goes through CopyValue, so "profile alone agrees when profiles agree" is unchanged. The loop that picks the most-declared value keeps its strict `count > most` rule, so ties still go to the smaller key. Indication therefore has to be ordered for std::map, which needs a look. The MPEG-2 include leaves this file, and callers do the conversion.

Callers must convert bytes with Mpeg2Indication before calling. These include the CLI Disagreements function, the copy tally, and the tests. The report converts back with ProfileAndLevelByte. The test should pin down that the chosen reference, once turned back into a byte, matches what the byte-based version picked. The other agreement fields should be unchanged.